The small numbers drawn on icons are hard to read. On the count badge, the number sits on a red disc drawn at partial alpha, so light parts of the icon underneath show through and wash the red out. On the percentage pie, the number is always drawn in the outline colour, and the grey outline does not read well on the green slice. Both numbers should be easy to read in light and dark themes and on selected rows, while the badge and the pie keep their familiar red and green.

Right now drawCountBadge fills its disc with 0xd31145 at alpha 200. What the number actually sits on is therefore whatever blend of red and icon pixels shows through, and that is never the red I designed against. percentPieIcon fills the slice with 0x6cb33e and never sets a pen for the text, so the text inherits the outline pen: white when lightOutline is set, otherwise 0x555555. Dark grey on mid green is weak for a 7-pixel number.

I'll use the helper from core/imageutils.h, legibleColor, which other views are adopting at the same time. It takes a base colour and a contrast colour, and here I pass smallTextContrast because these numbers are tiny. For the badge I make the disc opaque so no icon pixels bleed through. Its colour is the red moved far enough from the text colour (white or black, following whiteText) to reach that contrast. For the pie I pick the number colour first: white when lightOutline is set, meaning dark or selected rows, and black otherwise. I derive the slice fill from the green against that colour, then set that colour as the pen before drawText. The outline keeps its own grey or white.

The alternative is to keep the colours and change only the text, but the text also falls beside the slice on the unfilled part, so it must contrast with that background too. Adjusting the fill keeps black or white text right on both. Tests should check that the badge disc is fully opaque, that in both text modes the fill meets smallTextContrast against the number colour, and that the pie text is white when lightOutline is set and black when it is not.